The whole-program ".sup" fuzz targets can still spend too long on a single input. The bound on each input's blocks lets a block through even when its copies of the unit exceed what is left of the budget, and the block count is high. Runs should stay short and predictable per input.

Today this target runs up to MaxBlocks = 64 blocks per input through fuzz::BoundedSupInput. That function stops at a block when parsing it or decoding its first picture would not fit the UnitBudget. TakeCopies only subtracts the bytes a block holds in copies, clamping at zero, so a block whose copies overrun what remains still counts as fitting. Its comment also says the budget keeps a run to a few milliseconds, and I can't stand behind that. I'm making TakeCopies report whether the bytes fit and treating a miss like a failed parse or picture: the input is cut before that block. The BoundedSupInput header comment should say the block also has to be copyable.

I'm also lowering MaxBlocks to 32. Extra or larger blocks only repeat paths that fewer and smaller ones already reach, so the lower count costs no coverage. The HTML and decode targets get the same constant and a top comment saying so, instead of the timing claim. A test should pin down that an input whose second block's copies exceed the remaining budget is cut at that block's start, and that a block whose copies exactly use up the budget is still kept.